The settings store we keep per user is named for the language, but it already holds the live-preview choice too, and the name reads wrongly. Loading translations also asks for the whole store when all it needs is which language to open in. Both should read plainly before more user choices are added.

Today this startup program builds a `LanguageStore` on `language.ini` in the home folder. It writes the language from `argv[2]` (or "en" when absent) and returns 1 if that write fails. `loadShipped` then hands the whole store to `LoadTranslationsFrom`, which probably reads the remembered code and falls back to the desktop language itself. The store also reads and writes live preview, so the language-only name misleads. I rename the type to `UserChoices` and keep the same ini and registry behaviour and the same `language.ini` path. Rather than teach the loader about every choice, I make it take a plain language code. A small free function computes that code: the remembered code if one is stored, otherwise the system language.

The edge cases must stay as they are. An empty remembered code is still a code, so `value_or` applies only when nothing is stored. An unmatched code like "sv" still gives English but stays current. Every caller has to follow: the bench services, the window-test helpers, `CatalogueForTest` and its teardown, and the translation tests. The header moves too. The existing tests for capitals, English winning, unmatched and empty codes, and a fresh install opening in the desktop language should pin down that behaviour is unchanged.